The interpreter's state sits in one record on the engine. That record mixes what the art reader keeps (escape state, sequence parameters, music, Avatar collection) with what drawing keeps (insert mode, repeats). The interpreter is being split into a reader layer, a state layer and screens, so this state has to be split along the same line. The test helper that checks whether two engines are drawing alike must keep comparing every one of these fields after the split.

The helper `expectSameEngines` takes two Rigs and binds `a.engine.interpreter` and `b.engine.interpreter` as `InterpreterState`. It then compares, in one `std::tie`, the escape state, music state, the Avatar count, command, argument length and pattern length, and insert mode and repeat depth. A second comparison covers the window form's parameters. The engine no longer has an `interpreter` member. It now has `reader`, a `ReaderState`, and `drawing`, a `DrawingState`. Insert mode and repeats belong to the drawing state layer, while the escape state, parameters, music and Avatar collection stay with the reader. The helper therefore no longer compiles, and its field lists have to be split between the two records.

I want the helper to check exactly as much as before, not less, so I keep the single tuple comparison. I bind `x`/`y` to the two reader states and add `dx`/`dy` for the two drawing states. Insert mode and repeat depth then come from `dx`/`dy` inside the same `std::tie`. This keeps the failure output as one readable tuple. The window-parameter comparison stays on `x.window`/`y.window`, because `ReaderState` still has a `window` member. `ReaderState` also gains overview escape state and overview parameters, and the engine gains a `PageForm`. Whether the helper should compare those too still needs a look. For this step I only carry the existing checks over intact, and the tests that call the helper should pass unchanged.